On the practice sheet, tests and other callers have no way to press a single answer button or answer check box by name. Today they have to go through an index-based handler, and that handler is part of the public surface. Each of the four buttons (A–D) and each of the four check boxes should have its own public click action, as the other controls already do. The index-based logic should become an internal detail, so tests can drive each option the same way they drive the rest of the form.

Right now the constructor loops over indices 0–3. For each index it wires optionButton(i)'s clicked signal to btnOptClick(i) and box(i)'s clicked signal to chkOptClick(i). Both index handlers are public. Every other control on the form has a per-control public handler, such as btnNextClick and picClick, and tests call those directly. The empty-category test wants to press btnOptA and tick chkOptD that way, and it cannot do so cleanly. I'll add eight thin public handlers in the header, btnOptAClick through chkOptDClick, each forwarding to the index handler with 0–3. Then I'll move btnOptClick and chkOptClick into the private section. The loop gets replaced by explicit connections to the named widgets, which keeps the wiring readable per control. The existing comment stays, because the check boxes must still use clicked rather than toggled, so only a box the learner actually operates records an answer. Other callers of the index handlers probably exist and still need a look, since those functions become private.

For the test, the category with no questions should tolerate btnOptAClick and chkOptDClick. The exercise rows should stay empty and nothing should fail.